When a backup job settles, it reads the upload and the earlier backup by name and then replaces the backup. If something other than a regular file sits at that name, such as a link, it still gets read and written through. Settling should read and replace only regular files and leave anything else alone.

Today loadDataFile(path, out) does everything itself. It calls fopen, probes with getc and ferror so that a folder, which opens but cannot be read, returns 1, and rewinds. It then points dataFile at the stream, reads, clears dataFile and closes. Because the open happens inside, a caller cannot open the file once, check that the descriptor is a regular file, and then hand that same file to the loader. Checking the type by name first and letting loadDataFile reopen would leave the check and the read looking at possibly different files.

I'll split the function. The path version opens the file, delegates and closes. A FILE* version keeps the folder probe, the rewind and the reading, and never closes, so the caller owns the stream. The early return for a folder no longer closes anything. The header declares the new overload and includes cstdio. The backup settling code can then open through its regular-file check, fdopen the descriptor and pass the stream in.

Tests should pin down that the path version still returns 1 for a missing file or a folder, 0 for a good file and 2 when there is no model line. The stream version should give the same results, leave the stream open and usable afterwards, read from the start even when the stream is not at position 0, and reset dataFile to nullptr.